The IOS XR driver's session reset issues "clear bgp <afi> unicast neighbor <peer>[ soft]". That syntax is wrong for XR. It also takes the mode as a free string, so typos like "softer" quietly become a hard reset. Beyond that, nothing reads what the router answers to the cli-exec. The reset should send the correct XR syntax, take only a soft or hard mode, and catch IOS refusal text in the reply instead of treating any reply as success.

Today clearCommand takes the mode as a string. Any value other than a case-insensitive "soft" yields a hard clear, so "", "hard" and "softer" all come out the same. It also inserts "neighbor" before the peer, which XR's clear bgp does not take. I'm switching the mode to drivers::ResetMode, so only kSoft and kHard can be passed, and dropping "neighbor". The address family still follows the peer: IPv4 or IPv6. The tests become four cases, two modes for each family, and the free-text mode cases go away.

For the reply, I won't write an XR-specific refusal check. I'll reuse the shared IOS refusal table through ReadIOSAnswer. The new readCliExecResult only pulls the result text out of the cli-exec reply and decodes its character references, so "&lt;" or "&amp;" in router output reach the table as plain text. It returns an IOSAnswer that splits the output into refusals and notices, never fails, and runs in linear time. Callers in ResetSession probably need updating to fail when Refusals is non-empty. Tests should cover a caret marker followed by an error line, a trailing "^" with nothing after it, escaped text, and a benign notice that is not counted as a refusal.